The same DBCS-aware "where does the file name start in this path" scan is copied in at least four places: the reserved-device-name check, the ini-file resolver, the folder-of helper and the lyrics form. Each copy has to respect double-byte characters whose second byte is a backslash. I want one shared, tested routine for this so the copies cannot drift apart.

Right now IsReservedDeviceName walks the path one character at a time using CharSize. It records the position just after each '\\', '/' or ':' that begins a character, so a trail byte inside something like 表 is never mistaken for a separator. The ini-file code has the same loop as NameStart, and the lyrics form has it as FileNameStart. FolderOf also has it, in a form that tracks the separator's own index and falls back to ".". I'll put a single FileNameStart next to ReplaceBytes in the text helpers and declare it in the header with the DBCS caveat. Each caller will use it. FolderOf keeps its "." result when the start is 0, and its existing substr(0, end + 1) is the same as substr(0, start).

A test should pin down the cases that matter. A full path starts after the last backslash. A bare name starts at 0. A drive-relative "C:rain.txt" starts at 2. Mixed separators work. A trailing separator gives the full length, and an empty string gives 0. The DBCS case must not split at the embedded trail byte. While I'm in the lyrics form, I'll move the shell-open code into a shared helper too.